The run command has no way to dump a run's recorded drawing output, meaning the lines and circles each frame draws, together with their colors and tags. Users want a `--drawing` option that writes this to a file or to standard output. It should be validated like the other outputs.

Today the output plan only considers csv, outDir, report and failOn when it decides whether frames must be recorded. `stdoutOptions` lists save, export-scene and report as the outputs that may claim standard output. Path preparation runs on csv, save and report. A new drawing output needs all three hooks. Without `needsFrames` there is nothing to draw from. Without the stdout entry, the existing check that probably rejects several outputs sharing stdout would miss it. Without `check`, a bad path would only fail at write time, after the whole run.

The recorded lines and circles now carry a tag, and the run command calls `writeDrawing` or `writeDrawingFile`. So this file only wires the option into the planning. I follow the existing pattern of per-field checks rather than restructuring it. Tests should cover these cases: `--drawing` alone sets `needsFrames`; `--drawing -` shows up in `stdoutOptions`; a path that cannot be written produces a plan error.